When a page names its feed, the plugin now asks that feed directly and logs "Feed found for …" once per feed found. Test scenarios can't see this log line because the refresh transcript only keeps "Warning not repeated" logs. Expected outputs need to cover feed discovery. The transcript logic should also be usable outside that one fixture.

The fixture's refresh records the event count and calls plugin.refresh. It then walks the host events from that mark and turns them into lines. News entries become "news <id> <time>", notifications with flags 3 become "notify <title>", and other notifications become "warning <title> | <text>". The only log messages kept are those starting with "Warning not repeated: ". The store side now logs "Feed found for %ls: %ls" when a fetched page points to a feed that differs from the remembered one. As things stand, that log line gets dropped from every transcript.

I'll move the loop into a free function, toldSince(plugin, mark), in the shared test helpers next to outlineOf. I'll widen the log filter to also accept the "Feed found for " prefix, so other fixtures can reuse the same transcript. Refresh then just returns toldSince(plugin, mark), and the comment points there. A test should pin two things. First, the found-feed line appears on the first discovery. Second, it does not appear again on a later refresh of the same feed, since the log is only written when memory.foundFeed changes.